When a video file starts while its picture window is not yet shown by the desktop, the first frame can appear up to a frame late once the window comes up. The first frame should show together with the window. Playback should still start soon if the window never appears, for example on another workspace.

StartPlayback runs the graph at once. The engine redraws a paused picture as soon as its window is exposed, but a running one only with its next frame. So a window that is mapped after the run shows nothing until that frame. To wait, the window-system interface needs a way to ask whether a window is mapped and exposed. In the Qt implementation I check that the widget is visible, then ask its QWindow whether it is exposed. The picture is a native child, so it has its own handle. Any other child falls back to its top-level window's handle. A missing widget or handle counts as not on screen.

Playback keeps a tick countdown. It is set only for video files with a picture window not yet shown, and never when minimised. Each tick, Player calls RunOnceShown, which runs the graph once the picture is exposed, or once the countdown hits zero regardless. Pause, Resume and CloseMedia clear the countdown so a stale run can't fire later. The fake window system gets an offScreen set. Tests should pin down three things: a picture off screen delays the run until it shows or the ticks run out; audio-only or minimised runs at once; pausing or closing cancels the wait.